The results and after-results picture tests each define their own private helper for comparing the current screen picture against a golden image. The copies are identical: grab the picture, treat an empty picture as a pass, otherwise compare it against a named golden stored beside the test source. Duplicating this across test files invites drift and makes any change to how golden checks behave a multi-file chore. I want one shared golden-check entry point that these mode tests use, with the same behaviour they have today.

Right now the after-results tests (continue, game over, total, name entry) and the results tests (multi-stage and single-course boards) each keep a file-local `golden(name)` in an anonymous namespace. It calls `screen_picture()`, returns an empty string when the picture's width is 0, and otherwise returns `screen_golden_check(picture, __FILE__, name)`. Because `__FILE__` expands inside the helper, the golden path follows whichever file the helper lives in. That only works because every file carries its own copy.

I'm moving the helper into the shared select fixture header and having each test pass `__FILE__` explicitly, as in `select_golden_check(__FILE__, "continue_payable")`. Keeping `__FILE__` as a parameter is what keeps each test's goldens resolving next to its own source. A shared helper that expanded `__FILE__` itself would point every test at the header's location. In both test files I delete the local `golden` definitions and add the include. The anonymous-namespace block in the after-results file then holds nothing and goes too. The shared helper has to keep the zero-width early return, so that runs without a picture still count as passing. It probably needs a look to confirm the fixture header already pulls in the screen harness declarations.

In the same pass I'm folding the duplicated "points counted" tail of `multi_step` and `single_step` into one function. It takes the time-up step and timer, because those two values are the only thing that differs between the two copies. The existing golden pictures for results_multi and results_single should still match unchanged. That checks both the refactored step logic and that the golden lookup path is unaffected.